The main window class has grown into one flat bag of members. Menu actions such as mnuOpen, mnuUndo and mnuHelpTopics sit beside the persisted settings (FCaptureWait, FJpegQuality, FGIFMode, FLastDirectory, FDefPos), the file-filter tables (FDescriptionList, FPatternList, FAllPatterns, FSaveFilter), and the runtime mode flags like FSlideShowMode. Nothing shows which members are commands, which are options, which are filters and which are transient state, so the window is hard to read and hard to change. These members should sit in named groups, and the behaviour the tests check must not change.

Right now the window exposes every menu action, settings value, filter table and mode flag as a direct member of TZVfrmMain. The tests reach straight into it. The status-bar test reads form->mnuOpen's status tip and tool tip. The filter test asserts on FDescriptionList, FPatternList, FAllPatterns and FSaveFilter and passes FPatternList to MatchesPatternEntry. The help test triggers mnuHelpTopics. Inside the window, code like the PanelClicked handler and StartUp mixes FSlideShowMode, mnuZoom, FGIFMode and mnuTransparent in one namespace. That flatness is the whole problem: there is no bug, but the class gives no hint of how its state is organised.

I want to gather the members into four aggregates held by the window. Actions gets the QAction pointers, Options the values read from and written to the settings section, Filters the description, pattern and save-filter strings, and Modes the transient flags like FSlideShowMode and FMergePastePending. Call sites then read Actions.mnuUndo or Options.FGIFMode. I'm keeping the member names as they are inside each group, so the edit is mechanical and easy to review. I'm also not hiding the groups behind accessor functions. The tests assign to Options.FJpegQuality and Options.FGIFMode directly before calling WriteSettings, so plain public aggregates keep that working without adding setters. Some members stay where they are for now, including mnuUndoList, mnuRedoList, Toolbar6, StatusBar1 and FLastOperation. Whether those belong in a group still needs a look, and I'd rather leave them than guess.

Every file that touches these members has to follow. That means the window's own sources (CreateStatusBar, ConnectDocument, StartUp and probably the settings reader and writer), the settings tests, the main-window tests and this status-bar/filter/help test file. Anything else that uses the old names will fail to compile, which helps here: the compiler lists every site I missed, and no stale name can survive silently. I still need to check that the settings reader fills the filters after GIF mode is known, since the *.gif entry in FSaveFilter depends on it.

The tests already pin down the behaviour, so I only rename their accesses. Their assertions stay the same. The filter test should still see five description entries, the same pattern strings and the same save-filter text, and MatchesPatternEntry should give the same match results. The status tip should still land in panel zero. Triggering mnuHelpTopics should still open the fourth page. If all of that passes unchanged apart from the member paths, the regrouping hasn't altered any behaviour.